Terms stored into a Prolog-backed array, such as the executable root of a pack, are bound by ordinary trailed unification, so backtracking past the store silently undoes them. The index stays recorded but the slot or the tree nodes leading to it come back unbound. We need a way to store a term so the binding outlives backtracking, while the existing add keeps its current undoable behaviour for callers that rely on it.

Today CPrologArray::add either reuses an index from freeList or appends at index size. To append, it walks down the tree with digit(index, k), building a fresh node struct wherever a child is unbound and binding the leaf to the value, all with gapic_unify. Those bindings are trailed. A caller like CPackImpl::setExecutableRoot, which stores a term and then remembers execRoot as index + 1, can backtrack and find the slot empty, or find a whole subtree gone. The existing comment "or was undone by backtracking" admits this.

I'll turn the body into store(value, scratch, array, kept) and make add and keep thin wrappers, so add keeps trailed unification and keep uses destructive_store(node, arg, v) on unbound slots. Each walk step now keeps its argument number rather than only the cell pointer, because destructive_store needs the node and the arg. At the leaf I only go destructive when the child is actually unbound. A bound leaf still goes through unification, which is a check rather than an overwrite. Intermediate nodes are only created when unbound, so they always take the kept path. The freeList branch should get the same treatment, and I still need to check it. A destructive store alone is not enough: any trailed bindings inside the stored term would still be undone. So callers like keepTerm should first make a resolved copy of the term.

Tests should cover these cases: keep a term, backtrack, read it back at the same index. After add, backtracking still leaves the slot unbound. Keeping at an index that needs new interior nodes leaves those nodes intact after backtracking.